The CSV export now has a fast row writer for common row shapes, but nothing under fuzzing compares its output with the general path. The value fuzzer already checks that the plain decode path agrees with the general decoder, and that the filter's raw test never rejects a tuple built from the input. It should also check that, for that same tuple, any row the fast CSV writer accepts is byte-for-byte the row the general path writes. It should flag any row the writer accepts that the decoder refuses. Arbitrary input matters because the fixed test dumps cannot reach every odd byte sequence.

The fuzz target today takes the input bytes as the inside of a value span. It checks the span properties and the plain decode path against the general decoder, and for inputs up to 4096 bytes it runs check_raw_filter on the tuple "(" + input + ")". The new fast CSV row writer copies text 16 bytes at a time, stores each block before testing it, and declines as soon as a byte leaves the ground it shares with value_decode_plain, csv_value_text and csv_field_write. That is exactly the kind of code where a subtle disagreement hides. The export test compares whole exports of the sample dumps and a generated table, but only on fixed inputs.

I'll add a check_csv_row alongside the raw filter check, under the same size limit. The tuple needs a table to be written against. Rather than a fixed schema, I'll count the tuple's values with value_find_end, starting after the opening parenthesis and stepping past each comma. I return early if the end runs off the tuple, and I stop at ')' or at 64 values. I'll make a table with one column per value. For inputs of odd length, every other column is binary, so blob hex output gets exercised too, while the input still drives the choice.

The comparison itself probably belongs in a shared test header, csv_row_reference.h, with a Table, a fast_row and a reference_row. That way the fuzzer doesn't rebuild the export's plumbing. I'll run both UTF-8 and Windows-1252, since the writer tests well-formed UTF-8 once per text and the charset changes what it accepts. An empty result from fast_row means the writer declined, and that's fine. If the writer accepts but reference_row fails, that is a finding: the writer takes a row the decoder refuses. Otherwise the strings must be equal. The backslash mode maps to LAYOUT_NO_BACKSLASH on the fast side and to the plain flag on the reference side.

The header comment at the top of the fuzzer should name this third property. The invariant the check pins down is simple: wherever the fast writer produces output, it is the general path's row exactly, across both charsets and both escape modes.